The archive reader keeps everything about presenting a zip to minizip in one implementation file, next to the archive class. That includes reading from memory or a file, placing a window over the archive, zeroing the comment-length field, and the minizip read/seek/tell callbacks. That byte-level logic is tricky, especially the seek arithmetic and the two zeroed bytes, but it cannot be tested or reused without opening a whole archive. It should stand as its own unit that can be exercised directly. Opening workbooks from files or memory must behave exactly as it does today, including the same errors.

Today ZipArchive::View::get reads from one of two sources. With an in-memory byte vector it bounds-checks with `at > size || n > size - at` and then copies. With a FILE it seeks with fseeko64 only when the cached filePos differs from the wanted offset, and it poisons filePos to ~0 after any failed seek or short read. A file-local struct, ViewFunctions, wraps that view as minizip callbacks. open accepts read mode only and resets pos. read clamps to length and zeroes the two bytes starting at zeroAt, wherever they fall in the chunk. seek handles SET, CUR and END, and treats a negative 64-bit offset as a step backwards. Then ZipArchive::open calls zipformat::findDirectory and rejects the archive when it fails or when d.end < d.offset + d.size. It sets start, length and zeroAt from the directory record and fills in a zlib_filefunc64_def field by field.

The problem is placement. This logic is the part most likely to hide off-by-one or unsigned-wraparound bugs, yet it sits in a struct defined only in the implementation file and behind a private member. Testing the backwards seek or the comment-length zeroing means building whole zip files and going through unzOpen2_64. I want the view to be a self-contained component with its own header. It should own the byte source, the window placement and the callback table, so a test can place it over crafted bytes and drive the callbacks directly.

I could expose ViewFunctions in a header and leave the window setup in ZipArchive::open, but then the invariants between start, length and zeroAt would still be spread across two places. Instead I'll give the view one operation that places itself given the total size and reports success. It will run findDirectory, apply the end-versus-offset-plus-size check, and set the three fields. A second operation returns the filled function table with opaque pointing at the view itself. ZipArchive::open shrinks to two calls, and its two PackageError throws keep the same message. Because the table stores the view's address, the view must not move after that table is created. view_ is a member of a ZipArchive that is probably always heap-held through the unique_ptr factories, but I should confirm nothing copies or moves a ZipArchive.

Some edge cases have to survive the move unchanged. get with at exactly equal to size and n of zero must still succeed in memory mode. read at or past length returns 0. The zeroed bytes may straddle a read boundary, so each byte must be zeroed independently. A CUR or END seek that goes below zero fails, and so does a forward seek beyond length. The file position cache must still be invalidated on a short read so the next read seeks again.

Alongside this, zip_directory.h stops being included here and moves behind the new zip_view.h. The View type probably moves out of ZipArchive's header into that one, and the member declaration changes type. The build has to pick up any new source file. zipformat::kEndSize and kCommentLengthAt are used only inside placement now. The cstring and algorithm includes here may no longer be needed, but I should check the rest of the file first.

Tests should place a view over in-memory archives and check several things. A missing or inconsistent directory fails placement. The window starts at the directory's lead. Reading the window returns zeros at the comment-length bytes even when a read splits them. The seek cases above return 0 or -1 as specified, and file-backed and memory-backed views produce identical bytes. A round-trip opening an existing workbook both ways confirms ZipArchive is unaffected.